When the box watcher runs with an ack folder, each box record ends with the id of the process that shows the box. That is all it gives. Whoever takes a screenshot while the box is held still has to find the box on screen. The record should also give the box's position on screen, frame and title bar included, as decimal left, top, right and bottom. Then the screenshot can be cut to the box directly.

Today `record` builds `detail` from the caption and the static text, separated by a NUL. In ack-folder mode it then appends a 0x1f separator and the owning pid in hex via `wsprintfA`, and hands the result to `standin_log`. The reader of the log gets no geometry, so it cannot crop a screenshot to the box.

I'll call `GetWindowRect` on the box's hwnd next to the pid lookup. That rectangle is in screen coordinates and covers the whole window, frame and caption included, which is what a screenshot crop wants. `GetClientRect` would give only the client area, relative to the client area itself, so it doesn't fit. The rect goes after the pid as another 0x1f-separated field, written "left,top,right,bottom" in signed decimal. Coordinates can be negative on multi-monitor setups, so `%ld` is right. I'll zero-initialise `r` so that a failed call logs 0,0,0,0 instead of garbage. `detail` needs more headroom: I'll grow its slack from 16 to 96, enough for the hex pid plus four longs and separators. The header comment has to describe the new field, and whatever parses these records probably needs to accept the extra field. A test should check that an acked box record ends with the pid followed by four comma-separated integers that match the box's on-screen bounds.